The chart benchmark has to be brought in line with how the charts controller now works. Today the benchmark builds the controller from the two chart views alone, sets a numeric sort mode on it ahead of time, and reaches into the controller's own rotate action. It also drills down by handing the controller a folder path string. The charts now get the window's chart options from outside, and the sort order goes with each request to show a folder. The benchmark should measure the same drawing, drill-down and rotation costs as before, through that interface.

At the moment the benchmark constructs `ChartsController ctl(&bars, &pies)`, calls `ctl.SetSortMode(1)` once, and then calls `ShowFolderCharts(top)`. For drill-down it calls `ctl.ShowFolderByPath(...)` with a folder path string ending in a slash. To start rotation it triggers `ctl.actRotateLeft`. None of that fits a controller that takes its actions from the window and gets the sort order with every call. The list benchmark's `ApplySortMode` now takes a `SortMode` too, so the enum is the common vocabulary.

The controller now needs a `ChartActions` bundle at construction. In the benchmark there is no main window, so I build the actions myself. A local `QObject owner` acts as parent, and a small lambda makes a `QAction` and sets whether it is checkable. The chart test helper `ChartActionSet` describes the same thing: the options and rotation are checkable, and no captions are needed. I build thirteen actions in aggregate order. The first nine are checkable and the last four are not. The ordering has to match the struct's member order exactly, and I should check that against the header before relying on it. In particular, `rotateLeft` must be the member that is checkable, because the rotation phase depends on triggering it as a toggle. The actions are owned by `owner`, so nothing leaks, and the `ChartActions` value is just pointers.

The sort mode becomes `SortMode::BySize` on every `ShowFolderCharts` call. I assume `SortMode::BySize` is what the numeric 1 meant in the old call, and I should verify that against the old mapping. The reset to `top` inside the loop, and the small-folder case before rotation, both pass the same mode. That way each call keeps the ordering the timings assumed.

Drill-down no longer goes through a path-based entry point on the controller. Instead I resolve the folder with `tree.FindFolder(...)` and pass the result to `ShowFolderCharts`. The old string had a trailing slash, and I drop it because `FindFolder` probably expects the bare path; that needs a check. If the lookup returned null, the timing would be misleading or the call would crash. The generated names `folder_0` through `folder_133` (i*7 for i below 20) should all exist in a tree of 500 children. The printed label changes to say "a folder of 500 children shown" rather than naming the removed call. The numbers are still comparable apart from the path lookup, which is now outside the controller.

Rotation is started and stopped with `actions.rotateLeft->trigger()`. The second trigger toggles rotation off, so the idle CPU measurement afterwards still means what it did. The program only needs to compile and run. A sanity check is that `pies.Rotation()` is nonzero after the three-second phase, which shows that the externally owned action is really wired into the pie chart.